InvariantSet has two ways to reach a verdict: the Evaluator path, evaluate(), and a separate decide() that takes an explicit timestamp. The second path adds surface for little benefit. InvariantSet should expose only evaluate(), with each invariant checked against the live clock.

Today evaluate() and decide() both forward to a private decide_with() that takes a nullable Instant pointer. A null pointer means each invariant calls holds(ctx) and reads the clock itself. A non-null one routes to holds_at(ctx, *now). The loop, the "invariant violation" log event and the returned Decision are shared between them. The pointer-as-option trick exists only to serve decide(), and it makes the loop harder to read. I want to fold the loop straight into evaluate() and call inv.holds(ctx) directly. I'll drop decide() and decide_with() from the header, along with the common/time.hpp include, which nothing left there needs. I'm not keeping a fixed-clock overload, because the Evaluator interface only calls evaluate().

Callers of decide() elsewhere, probably tests, still need a look: they must move to evaluate() or be rewritten. Invariant::holds_at may end up with no users and should be checked. A test should pin down that a failing invariant still emits the same error event, carrying its name and description, and that a set with no violations still passes.